When an SFTP upload is interrupted partway through, for example because the progress callback throws, write requests for that file are still queued. They can reach the server after the file is closed. The server may give the same handle to the next file opened, so a later small upload can end up with stray data from the aborted one. After an aborted upload, the next upload must produce exactly its own content.

The upload path queues bulk write packets on the channel with `accoda_massa` and does not wait. On failure, the catch block forgets the in-flight requests and calls `chiudi_maniglia` without checking. It does nothing to the packets still sitting in the channel's bulk queue. Those packets carry the old handle. Once the close goes through, the server may reuse that handle for the next open, and the leftover writes land in the wrong file.

I need a motor operation that drops the queued bulk packets for a channel, and the catch block should call it before closing. A packet that has already started going out (`inviati_davanti > 0`) must be allowed to finish, because the SSH stream cannot be cut mid-packet. So I keep the front element and recompute `massa_in_coda` from what is left of it. The close should also be sent without waiting when it is not checked, so the error path doesn't block.

A test should upload a 16 MiB file, throw from the progress callback, then upload an 8-byte file. After a short pause, it should assert the second file's size is 8 and its contents match exactly. That catches a late write through a reused handle.